On the Wren boards the library still treats the hardware as if it were generic. Their module identity, RF limits, radio setup and listen-before-talk rules all live in the commissioning database, but nothing reads them, so identity queries go down the generic path. The database's LBT rules also cannot win where a region makes LBT mandatory. The Wren boards need their own configuration path, driven by that database. Regional transmit limits and mandatory LBT must then be honoured on this hardware, and applications should be able to read back the resulting LBT table and transmit limits.

Today this part of the API stops at the raw SX1301 SPI access for the Wren boards: ostra_wren_sx1301_spi_read and ostra_wren_sx1301_spi_write. Nothing describes the commissioning database, the radios or the driver's own configuration state. The Listen-before-talk section heading is there, but nothing sits under it yet. crx_get_module_id calls identify_board and then always takes the generic route through CxGetModuleId. A comment there marks where a Wren hand-over should go once the driver exists.

The need is that the Wren boards keep their identity, frequency limits, per-radio clock source, TX enable and RSSI offset, and LBT table in the database. I want one snapshot read, ostra_indoor_db_config, that holds all of it with every string cut to its field and terminated. A flag says whether the read completed. The read must close the database whether it succeeds or not, and a failed read returns -1 with code 69. Beside the snapshot goes a private configuration, ostra_wren_prv_cfg, that the board, chip and channel calls fill in. It holds per-radio records, the channel-to-radio map and the inclusive RX/TX frequency bounds. Region limits either come from the snapshot, when the configuration version is 4 or later, or go through a loader held in a function pointer that crx_conf_board installs.

I could stretch the generic module-id structure and path to cover Wren. The existing comment already points at a clean branch on is_wren_board instead, and the identity fields here, such as factory, vendor, PCBA and modem, are specific to the database. So crx_get_module_id hands Wren boards to ostra_wren_get_module_id before its null check, and that function owns its own checking. The conf_board/chip/chan entry points get Wren counterparts, both public and _priv, taking the same config types, so the generic layer can dispatch without changing its signatures.

For LBT the key piece is the merge in set_lbt_brd_priv. A null pointer for either source counts as an all-zero record. If neither source enables LBT, the active table stays exactly as it was. If the application enables it and the database does not require it, the application's entries and its enabled value are used as given. If the application enables LBT with no entries, it takes the database's entries and logs that defaults are used; with an empty database too, the result is an enabled, all-zero table. If the database makes LBT mandatory, the database table wins and a log line says so. After the merge, sort_brd_priv_lbt_lut orders the table by maximum TX power and must be stable for equal powers. crx_get_lbt_LUT_index returns the first entry where power_dbm is at most the entry's maximum and min <= freq < max, with the upper bound exclusive. crx_get_lbt_configuration and crx_get_tx_freq fail with code 3 on null pointers. crx_tx_power_valid simply accepts every power for now.

Other pieces have to follow. The implementations in the driver and in the LBT module need writing. crx_get_module_id needs its dispatch. The board configuration needs to install the region loader, and the TX gain table loader needs to read the path the snapshot names, falling back to "/etc/default/tx_lut.json". I still need to check that reserved_m40 really has no reader before documenting it that way.

Tests should pin down each branch of the merge: that the table is untouched when neither source asks for LBT, the exact log texts, that enabled is copied from the application, and the database's order before sorting. Beyond the merge they should cover the sort's stability, the half-open frequency bound in the lookup, the null-pointer codes, and module-id dispatch on a Wren board backed by a simulated database.